The bundled examples show no structure under support settlement or temperature change, though the force method now handles imposed deformation. Users need a worked example, a beam fixed at one end and on a roller at the other, listed among the others.

The examples folder holds nine structures today, and the listing test pins them by position. Index 0 is the cantilever, index 4 the portal frame under a triangular load on its column, and index 6 the simply supported beam. The solver can already take settlements and temperature changes, and the imposed-deformation tests exercise it on portals. Nothing in the examples lets a user open such a case directly. I am adding one example, a propped cantilever with a settling support and uneven heating, titled "支座沉降与温度改变下的一端固定一端活动梁".

The listing is ordered by the kind of structure, so the new beam should land at index 5. That pushes the simply supported beam from index 6 to index 7. The test must now expect ten examples and check both positions. The cantilever's filename and the portal's title at index 4 probably stay as they are, and I keep those checks to confirm the earlier entries do not move.